Exports saved with the own-links-only rule are meant never to write through a link that another user owns or can replace. Today that holds only for links at the last name of the path. A link planted as a folder along the way, such as a folder link in a sticky shared folder, is still followed without a check. The same happens to such a link reached through one of our own links. The whole path should be held to the rule, and the error should name the offending link. Our own links in our own folders must keep working.

ResolveLinks currently loops on the whole path. It lstats it, and if the last name is a symbolic link it reads the link and replaces the path, with a relative link taken from the link's folder. It stops after 40 hops with ELOOP. Under LinkRule::OwnLinksOnly each of those final links is checked with MayWriteThroughLink against a stat of its folder. But lstat only refuses to follow the last name. Every folder name before it is resolved by the kernel, links and all, with no check. So shared/outdir/export.brd, where outdir is another user's link in a sticky folder, lstats as a plain missing file and is accepted. A link of ours that points into such a folder passes the same way.

Checking only the folder of the final target would not be enough. Any folder on the way, and any folder inside what a link names, can hold such a link. So under OwnLinksOnly I walk the path one name at a time. I keep a stack of names still to walk, with the next one last, and a `done` prefix that is known to hold no links: "/" for an absolute path, "" for the current folder. For each name I lstat done plus the name. If it is not a link, it joins `done`. If it is a link, I stat `done` (or "." when empty) as its folder and put it to MayWriteThroughLink with the effective uid and gid. When that fails, `refused` names exactly that path and err is EPERM. When it passes, I read the link and push its names onto the stack. An absolute link first resets `done` to "/". A relative one is walked from `done`, which is the link's own folder. At the end the target is `done`, or "." if nothing was walked, and it contains no link at all.

The FollowAll rule and an empty path keep the old loop as it is. Nothing there asked for a change, and an empty path has no first character to test for '/'.

Several edge cases need care. Empty names from doubled or trailing slashes are skipped when a path is split. "." and ".." stay as names, and the kernel resolves them at lstat time. Because `done` never holds a link, ".." there means the real parent, so a relative link like ../shared/outdir/relative.brd walks correctly. The refused name then reads priv/../shared/outdir and not a tidied form. The hop limit stays at 40, but it now counts every link met anywhere on the path, not only final ones. The lstat of a missing name simply appends it and carries on, so a link that points nowhere still names the file it would create. I still need to check that callers handle a target of ".". I also need to check that the error message built from `refused` reads well for links in the middle of a path. The comment on ResolveLinks should describe the walk and state that the target holds no link.

Reading a link still sizes its buffer from st_size, or 255 when that is zero, plus one. This matches the old loop. I keep the uid and gid lookups outside the walk so they are done once.

A test, run as root so it can give a link to user 65534, should set up a sticky shared folder holding another user's link to that user's folder, plus a private folder of ours with three links: one to our own folder, one to the planted link, and one relative link through ../shared/outdir. Writing through the planted link as a folder, through our link to it, and through the relative link must each fail and name the planted link as reached. Writing through our own folder link must succeed. Afterwards the other user's folder must be empty, the shared folder must hold only the link, the export must sit in our folder, and our link must still be a link.